Extracting, listing and testing each spell out the same archive walk: they fetch the next member, stop at the end, and report a broken walk as the archive's problem. Three copies can drift apart. Each command should get members through one shared step that reports breakage the same way every time.

Today NativeRun only offers broken_walk, and each caller runs its own loop. extract_members, list_members and test_members each call archive().next_member with a problem string, break on WalkStep::end, and on WalkStep::broken pass the problem to broken_walk before breaking. broken_walk reports the text as-is when member.index is 0, and prefixes member_label otherwise. I will replace broken_walk with a bool next_member(ArchiveMember&) on NativeRun. It makes the walk call itself, does the same reporting on the broken step, and returns true only on WalkStep::member. Each caller then becomes a plain while loop. I prefer this to keeping broken_walk and trimming the loops, because the end/broken/break pattern would still be copied three times.

The problem string moves into next_member. In list_members it is only declared for the walk, so that declaration goes. test_members reuses the variable for damage_text, so it needs its own const local there. extract_members probably still uses its problem variable elsewhere, which still needs a look. The header comment must describe the new contract. A test should show that a break at index 0 is reported without a label, that later breaks are reported with the label, and that listing, testing and extracting all stop cleanly at the end of the archive.